The file-operation alerts in the library view are shown in inconsistent ways. Paste failures and new-folder failures use one alert route, while rename and delete failures use the view controller's own alert and look up the "not done" title key directly. The "name cannot be used here" text is also written out in several places. All of these failures should appear through the same alert path, with the same title and wording. Creating a folder should report success or failure the same way rename and delete do, so that future changes to wording or presentation only need to happen once.

Today `MTViewController` reports failed file operations in two ways. `pasteDocpath` and `addNewFolderToDocumentDirectory` call the `NotDoneReport::show` overloads, which pop their own alert. `renameTheFileWithPath` and `removeFile` go through `showAlertAndWithMessage`, pass `key("fileops_notDone_title")` by hand, and use `NotDoneReport::message` for the body. `renameTheFileWithPath` and `removeFile` also build the fallback result with `EditResult::failed(QStringLiteral("The name cannot be used here."))`, and `LibraryEditor::paste` and the new-folder path repeat the same literal. `LibraryEditor::makeFolder` is the odd one out. It returns a bool and writes its reason into a `QString*`, so the caller has to pre-seed that string with the "unusable name" text.

I want every alert to go through `showAlertAndWithMessage`, so the controller owns how alerts look, with `NotDoneReport` only producing text. That needs a `NotDoneReport::title()` for the shared title, probably returning the same `fileops_notDone_title` string. It also needs a `message` overload that takes a lead sentence plus the not-done list, for the SamePath and SameFolder refusals. I am choosing this over keeping `show` and routing rename and delete through it. The controller already has its own alert helper, and keeping presentation there means `NotDoneReport` stays free of UI.

For the repeated literal, I am adding `EditResult::unusableName()` next to `failed`. `paste` can then take its `.error`, and every caller gets the identical wording from one place. `makeFolder` should return `EditResult` like `rename` and `remove`. The already-a-directory case returns a default result. The "An item named … already exists." case and the mkpath/errno failure both become `EditResult::failed`. This removes the out-pointer and the pre-seeded string in the caller. I still need to confirm that a default-constructed `EditResult` has `ok` true, because the early returns rely on it. I also need to update any other callers of the old `makeFolder(path, &error)` signature.

One edge case worries me. In the `Refusal::None` branch, `NotDoneReport::show(result.notDone)` may have stayed silent when the list was empty. `showAlertAndWithMessage` will always show an alert. I need to check the code just above the switch, which probably returns early on full success, so that an empty not-done list never reaches this branch. The SamePath case also changes its title from the old message-specific key handling only in routing; it keeps `paste_pasteAlertSamePath_title` and SameFolder keeps `alert_Attention`.

Tests should pin down several things. `EditResult::unusableName()` should carry "The name cannot be used here." with `ok` false. `makeFolder` should succeed on an existing directory and report the "already exists" message when a plain file sits at the path. A fresh path should be created and reported as ok. `paste` should still give the unusable-name reason when the target cannot be formed. If there is a way to capture alerts, each failure path should show the shared title, or the refusal-specific title for SamePath and SameFolder.